The desktop window's command line does not behave the way CAD users expect. Space never ends an answer. An empty Enter does nothing when it should repeat the last command. Esc does not first cancel a command and then, on a second press, clear the selection. Keys typed while the drawing, the menu bar, the toolbar or the history has the focus are lost. Command aliases are ignored. The right button at a prompt only acts as Enter, and at the command prompt it does nothing. The window should behave like a CAD program's command line, so that experienced users can work at their usual speed.

Today the host window hands every line from the command line straight to submitLine. It also tells the canvas to answer with submitLine. The header comment describes only Edit-menu commands and says Esc at the command prompt clears the selection. Nothing remembers which commands ran, nothing expands an alias, and the canvas's right button is Enter at a command's prompt and nothing at the command prompt. The window has no eventFilter override, so a key pressed while the canvas or the menu bar has the focus never reaches the command line.

I want one place that knows the difference between the command prompt and an answer inside a command. I'll call it atCommandPromptNow: the window is idle and the input has no pending line. Typed lines go through a new submitTyped. At the command prompt it turns an empty line into the newest recent command, by name alone, and it expands an alias. Everywhere else it passes the line to submitLine unchanged. Putting this in submitLine itself would be wrong. Canvas answers and scripted lines also go through submitLine, and aliases are meant to cover only the user's typing; the desktop setup leaves them unset when running a script. The expansion checks CommandProcessor::isCommand first, so a real command of the same name always wins. The history is recorded in submitLine at the command prompt, and only for names that are commands. It keeps them newest first, without duplicates, up to a small limit.

Space needs a rule the command line can ask about, so I'll expose spaceEnds(typed). Space ends the answer except where a prompt takes free text, which means a prompt inside a command that offers no bracketed options. It also does not end the answer after the selection answers "w", "c" or "h", which continue with points or handles. promptOptions parses the text between the first pair of square brackets, splits it on "/", trims each part and drops empty ones. Those same options fill the right-button menu. The menu shows Enter and Cancel at a command's prompt. At the command prompt it shows the selection's commands when something is selected, and otherwise the recent commands. The canvas only reports a global point through setOnContextMenu, and contextMenu builds the menu. An application-wide event filter forwards stray key presses to the command line. It must leave text fields, spin boxes and combo boxes alone, which is why those headers come in. The command line also needs a monospace font helper and a completer fed by setCommandNames, offering only the names the host currently knows.

Edge cases I need to watch: a prompt with no brackets gives no options. An empty repeat with no history must do nothing. An alias with arguments keeps its tail. A line submitted while another is still pending is not counted as a command.

Tests should cover promptOptions on "Enter option [Yes/No] <Yes>:", where it yields Yes and No. They should check that an alias expands only when no command of that name exists, that an empty line repeats the newest command, that the history order holds and trims at the limit, that spaceEnds holds for each kind of prompt, and that the context menu contents match each state.